The untrusted-XML entry point still accepts malformed UTF-8 that the framework's XML reader then handles wrongly. Overlong encodings such as C0 A6, stray bytes like FF, UTF-16 surrogate halves encoded as three bytes, and values above U+10FFFF all pass today's validity check. The reader then misjudges character lengths on them. Any document containing such bytes should be refused outright, returning nothing, just as truncated sequences and embedded zero bytes already are. Well-formed UTF-8 text should keep parsing as before.

Right now `parseUntrustedXml` refuses input when `memchr` finds a zero byte or when `juce::CharPointer_UTF8::isValidString` rejects it, with the length cast to `int`. The framework's check is too lenient. It accepts overlong forms, encoded surrogates and code points past U+10FFFF. Once those reach the parser it misjudges sequence lengths, so the guarantee this function is meant to give, that the parser only sees input it handles exactly, does not hold. I can't fix the framework's reader, so the gate in front of it has to be stricter than the framework's own idea of validity.

I'll write a small local validator that walks the bytes and accepts only well-formed UTF-8. ASCII passes through. Lead bytes C2–DF, E0–EF and F0–F4 announce one, two or three continuation bytes, and anything else is rejected. That rejects C0, C1 and F5 and above immediately. Each continuation byte must match 10xxxxxx. The decoded value must reach the minimum for its length, must not exceed U+10FFFF, and must lie outside D800–DFFF. A sequence cut off by the end of the buffer fails before any byte past `end` is read. Taking `size_t` also removes the narrowing `int` cast. The zero-byte check stays first and `StructureCheck` still runs afterwards, so it only ever sees strictly valid text. I'll add a comment explaining why the framework's own check isn't enough.

The test listing inputs the framework mishandles should gain cases that now return nothing: an overlong ampersand inside an attribute, a bare FF followed by ED, and an encoded high surrogate. The existing truncated `\xc3` case must stay refused. It would also be worth confirming that a document with ordinary two-, three- and four-byte characters still parses.